Every shared singleton in the codebase (GA_BTv4Discovery, QVRSA, BackendClient, SystemSoundPlayer, Reachability, QVApplication, QVThreadManager, QVRequestManager and others) hand-rolls the same code. Each has a mutex, a guarded shared_ptr, a lazy-create block that registers a teardown with Lifecycle, and a resetForTesting that clears it. The copies have drifted in how they reset. We want one shared way to do this, so every singleton behaves the same in creation, teardown and test resets, with far less boilerplate.

In this file, sharedInstance locks gSharedDiscoveryMutex. On first use it constructs GA_BTv4Discovery with a raw new, calls create(), and registers resetForTesting with platform::Lifecycle under "GA_BTv4Discovery". resetForTesting moves the pointer out under the lock. Once the lock is released, it stops the connect and refresh timers on the old instance. That ordering matters: stopping timers while holding the mutex could deadlock if a timer callback re-enters sharedInstance. The other singletons repeat the same pattern with small differences. QVApplication moves its pointer out; most others call reset under the lock.

I'm pulling this into a templated holder built from the Lifecycle name and the reset function. It owns the mutex and the shared_ptr. instance() defaults to make_shared. An overload takes a factory, which covers this class's private constructor plus create() and Reachability's probe(). reset() clears the slot. take() hands the old pointer back so this file can still stop its timers outside the lock. I'm keeping the registration inside the holder so each caller stops repeating it.

Lifecycle::add still runs on each creation, as before. I still need to check whether re-creating an instance after a reset registers a duplicate. Tests should check a few things. Repeated calls must return the same pointer. After resetForTesting, a fresh instance must come back, and for this class create() must run again. take() must return the old instance, with its timers stopped and no deadlock. Concurrent first calls must construct only once.